The JACK keyboard and synth clients each turn a frame into a time on the monotonic clock in their own way. Each measures the gap between JACK's clock and the monotonic clock separately, at its own point in the cycle, with its own copy of the arithmetic. Stamps from the two clients for the same frame can then drift apart by however far apart those readings were, which skews comparisons between played and received moments. I want every client to turn a frame of the current cycle into a monotonic moment the same way, with one clock offset per cycle.

Right now `JackKeyboard::process` reads `monotonicMicros() - jack_get_time()` once it knows it has a cycle with nothing per-cycle to do. It then adds that offset to `jack_frames_to_time(client(), start + at)` for every message it plays. `JackSynth::process` takes `nowMicros` first and builds its own `toMonotonic` from it. It uses that offset both for the late-cycle stamp, taken from `jack_frames_to_time` of `jack_last_frame_time`, and for each incoming MIDI event. The two offsets come from different moments inside different callbacks, after different amounts of work, so the clients do not share a view of how JACK time maps to monotonic time. They also repeat the same conversion three times.

The fix is to move the offset into the base class. `JackClient::onProcess` already wraps every subclass's `process`. Sampling `monotonicMicros() - jack_get_time()` there, just before `process(frames)`, means every client takes the offset at the same point in its cycle, at the start and before any of its own work. I store it in a plain `toMonotonic_` member and add a `momentOf(frame)` helper that returns `jack_frames_to_time(client_, frame) + toMonotonic_`. I could have left the offset local and only shared the formula. That would keep the duplication out of sight but not fix the thing that matters, which is that the reading differs per client. The member does not need to be atomic. Only the real-time thread writes it, and only `momentOf`, called from `process`, reads it. I'll note that rule in the header so no one calls `momentOf` from `collect` or another non-real-time path.

With the helper in place, the keyboard's played-ring push, the synth's late-ring push and the synth's event push all become `momentOf(...)`. The synth still needs `nowMicros` for its late-cycle check against `lastCycleMicros_`. That comparison is about wall time between callbacks and stays as it is. The `period` computed from frames and `jack_get_sample_rate` also stays, for that check. What goes is the `periodMicros_` atomic, which the real-time thread stored only so `collect()` could size its margin. I'd rather `collect()` call a `periodMicros()` accessor. I still need to confirm that it yields the same per-cycle period, the buffer size over the sample rate in microseconds, when called outside the real-time thread, so that the `2 *` margin around late spans keeps its meaning.

A few edge cases. Before the first cycle `toMonotonic_` is 0, but nothing calls `momentOf` until `process` runs, and by then `onProcess` has set the offset. The offset is now read slightly earlier in the keyboard's cycle than before, so its stamps may shift by a few microseconds. That shift is the intended gain in consistency, not a regression. The late-cycle stamp still marks the start of the cycle through `jack_last_frame_time`, and the late span is still built as `micros - frame - margin` to `micros + margin`.

A test should pin down that a frame played by the keyboard and received by the synth in the same cycle produce the same monotonic moment, or moments that differ only by the frames between them. It should also check that late spans built in `collect()` keep their width of two periods on either side.